The DRNU and temperature calibration header still names its record types in the old C style with a `_t` suffix: calib_drnu_info_t, calib_drnu_model_t, calib_drnu_ref_t, calib_temp_hdr_t and calib_temp_vec_t. The rest of the driver code is moving to CamelCase type names (the calc context is being renamed too), so these stand out and make call sites harder to read. I want these record types renamed to descriptive CamelCase names, with every parser, fit routine and caller updated to match. Layouts, parsing results and behaviour must stay exactly as they are.

Right now the header defines five plain structs with C-style names. calib_drnu_info_t is the DRNU block description, holding the frequency, box length and sizes. calib_drnu_model_t is the 48-byte global distance model, with scale_um defaulting to 1000 and offset_mm to 0. calib_drnu_ref_t is one reference record of a type-1 payload. calib_temp_hdr_t is the 30-byte temperature block header, and calib_temp_vec_t is one 12-byte temperature vector. The free functions that read and fit these records keep their calib_ prefixes, which suits them because they are functions. The type names are the only problem: next to names like RadialLens, GlobalModel and Mount they read like leftovers, and the calc context type is being renamed to CalcCtx in the same sweep.

I'll pick names that say what each record is rather than copying the old ones. The info struct becomes DrnuBlockInfo and the model becomes DrnuGlobalModel. The reference record becomes DrnuRefImage, since it carries width × height samples. The temperature header becomes TempBlockHeader and the vector becomes TempVector. I'm leaving the function names (calib_drnu_info_parse, calib_temp_fit and the rest) alone. Renaming them would touch far more code for no real gain, and the header comment already points readers at them by name. The only wording I need to change in the header comments is the line that lists the old type names.

I could add `using calib_drnu_info_t = DrnuBlockInfo;` style aliases so old spellings keep compiling. I'm not doing that. Every user of these types is inside the driver, and keeping the old names would undercut the point of the cleanup. Dropping them means any place I miss fails at compile time, so the compiler does the checking for me.

Several other places have to change with the header. In the implementation file, the parse functions, calib_temp_blk_len, calib_temp_vec_parse and calib_temp_fit all need new parameter types, as does the local `r` inside calib_drnu_info_parse. In the fit and mount code, fit_type1's signature and its refs vector change, along with the resets `ctx->info = DrnuBlockInfo{}` and the local model record in mount_pass. In the file walker, fit_temp_vectors, read_temp_block and walk_calib_file change. The ctx->info member type presumably lives in the CalcCtx definition, and I still need to look at that. While I'm rewrapping the calib_drnu_info_parse prototype I'll put it on one line, because it now fits.

None of this should change behaviour. Field order, default member values and the reserved arrays all stay the same. Code that uses sizeof on members, such as the memcpy of m->reserved, is unaffected. The parsers still read the same offsets, so file compatibility holds. The thing to watch is any reliance on type names in logging or serialization; I don't expect any, but a grep for the old identifiers across the tree, tests included, should come back empty.

For tests, the existing parser and fit tests are what pin this down once their type names are updated. calib_drnu_info_parse must still return the header length, or 0 when len is short. calib_drnu_refs_parse must still reject nref < 1 and oversized images. calib_temp_blk_len must still give 30 + count × 12 for type 5 and 30 + count × 4 for type 6. calib_temp_fit must still return 0 for n < 2. It would also help to add a static_assert or a default-construction check that the defaults survive the rename, such as DrnuGlobalModel{}.scale_um == 1000.